When the host gets a request from the system to end (SIGTERM, SIGHUP or SIGINT on POSIX), it does not shut down cleanly. The active call is not left and the library is not stopped the way they are when standard input ends. The host should treat such a request like the end of input and follow the same orderly shutdown within the same time limits. A second request should end the process at once.

Right now the supervisor's run loop waits on `input_->ended()`. On each pass it calls `platform::waitForMessages(kMessageWait)` and `platform::pumpMessages()`. Once input has ended, it waits on the input worker with `kWorkerExitLimit` and then ends the other workers through `awaitEnd`. The only way into that orderly path is for the input thread to find end of input. A system stop request bypasses it. I could write a second shutdown path, but that would duplicate the leave-call and stop-library steps and their time limits. It is simpler to make the stop request look like end of input. I will install the watchers with `platform::watchStopSignals()` just before the supervisor runs. The watcher wakes the main thread, so the loop sees the request promptly. After pumping messages, the loop checks `platform::stopSignal()`. On the first nonzero value it calls `platform::endStandardInput` on the input worker's handle through `withHandle`.

The `inputEnding_` flag makes sure this happens only once, even though the signal value stays set while the reader winds down. A second signal ending the process at once is handled inside the platform layer. `endStandardInput` has to work whether the reader is blocked in a read or about to start one. That is a race that probably needs care on POSIX. On platforms without such signals, `stopSignal()` presumably stays 0 and nothing changes. A test should send one SIGTERM to a host in a call and check that it shuts down through the end-of-input path. A second test should send two signals and check that the process ends at once.